The test that checks every service is required builds its own full set of model services by hand. That copies what the shared fixture already does when it creates a model, and the two copies already differ. The test should start from the same complete record the fixture uses, so it stays correct when services change.

Right now EveryServiceIsRequired builds an AppServices in each loop pass. It sets readPower, assertions, executor, clock and six fakes, removes one entry, then calls AppModel::create. ModelFixture::make builds nearly the same record, but it also sets processID to 4242 and keeps raw pointers to its fakes through fake(). Because there are two lists, a new service has to be added in two places, and a gap in the test's list would look like a "required" failure. AppModel.h is also losing its transitive includes, such as AppServices.h and the protocol and store headers, so the fixture header has to include them itself.

I'll move the record-building out of make into a fixture method that returns the record. make will call it, and the test will take the record and remove one entry. A simpler option is to keep the hand-built list and add includes, but that keeps the duplication. A test should pin down that the fixture's complete record is accepted and that removing any single entry is refused. The header now says an incomplete record is refused with std::invalid_argument.